When other players start or stop decoding, a player that is already playing keeps its video decoder with its old share of processor threads. It does not adapt until something replaces the decoder. Each player should take a fair share at its next key frame. Pictures the old decoder still holds must come out first and must not be lost.

In DecodeVideoPicture, an I frame drops m_pVideoDecoder in only one case. Three things must all hold: the decoder runs with VDEC_FLAG_MULTI_THREAD and VDEC_FLAG_LOW_DELAY, and MayHoldPictures() is true. That case covers a return to continuous play after steps, pulls or a seek. A decoder that got its thread budget while other players were busy, or idle, keeps that budget for as long as it lives. I want a second reason to let a fresh decoder take over at a key frame: the old decoder is out of its budget. VdecOutOfBudget(m_pVideoDecoder.get()) is that test, and I combine it with the existing condition. A key frame is the only point where a new decoder can start cleanly, so checking anywhere else would be wrong.

The old branch assumed the decoder being replaced held nothing back. That is no longer true once a decoder that may hold pictures gets replaced because of its budget. So before the reset I call HandOverHeldPictures(), as the replace path already does, and the held pictures reach their frames first. Forward pulls can now hold pictures too, so the pull end and retry checks also need to respect held frames. A test should run two players, start or stop one of them, and check two things: the other player switches decoders at its next I frame, and no picture is dropped or reordered across the switch.